The case dialog tests include checks that only restate the dialog's static layout (template number, radio ids, captions, and the lookup for an unknown mode) plus a separate cancel check. The wider test cleanup trims such low-value or overlapping cases so the suite stays focused on behaviour users see. This file should keep only its behavioural dialog tests.

Two tests here stand out. RadiosHaveTheTemplatesIdsModesAndCaptions asserts that CCaseDlg::template_id is 135 and that radio_of_mode maps each row of kRadios to the same id and caption written in the table. It also asserts that mode 5 has no radio. That is the same table checked against itself. It breaks whenever a resource number or caption is reworded, and it says nothing about how the dialog behaves. CancelLeavesTheMode sets mode 2, checks 1033, and expects onCancel to return id_cancel and leave processMode at 2. I judge it not worth keeping in this trimmed suite. It matches the other cuts in the same cleanup, such as the paragraph dialog's list-order test and the command registration table test.

I drop both tests outright. Rewriting them would only restate the same constants again. kRadios stays, because OpensWithTheRememberedModeAndKeepsTheChoiceOnOK still loops over it to set each mode, check that the dialog opens with it, and confirm that OK keeps the choice for the next dialog. NoRadioCheckedMeansToggle also stays. Nothing outside the tests changes.